Names read from a model file can be far longer than anything typed into a name box, even megabytes long. Every list and combo that shows entry or load-case names lays out the whole text, so each fill takes seconds. There is a second problem in the edit dialogs: the name box cuts a long name, so confirming an edit of an entry's values silently renames the entry to the cut name. Long names should be shown shortened with a trailing ellipsis. Editing an entry without touching its name should keep the full stored name.

Today FillList adds each name from steps.table() to the list as it is. fillLoadCaseCombo does the same with model.carregamentos[k].nome, resetLoadCaseCombo with the last load case's name, and after a confirm the list item gets the full nome. A Qt list or combo measures the whole text of each item, so one enormous name makes every refill slow. An elide mode on the view would probably still measure the full string. Cutting names when the file is loaded would throw away data the user never chose to change. So I only shorten what is displayed. I add a local shownName that calls plat::shownText with kMaxNameLength. shownText keeps the first limit characters and appends "…", and it steps back one character rather than split a surrogate pair. I use it everywhere a name goes into a list or combo in this file, and the sibling dialogs and the bar window need the same treatment.

The edit path needs its own fix. EditNom has a maxLength, so when an entry with a longer stored name is shown, the box holds only the cut prefix. BitBtnConfClick passes EditNom->text() to steps.confirm, so an untouched name becomes a rename to the prefix. I treat it as the stored name only when all of these hold: steps is pending in TwoStepMode::Edit, the stored name is longer than maxLength, and the text equals exactly stored.left(maxLength). Insert mode never gets this, and any change the user makes to the box is still taken as a new name.

Tests should pin down several things. A list filled from a model with an overlong name shows the prefix plus the ellipsis. Confirming an edit of such an entry with the name box untouched leaves the stored name whole. Editing the name to something else replaces it. A name at or under the limit shows unchanged.